Trailing comments in this header are aligned inconsistently: the comments on `AssetEntry` fields and on the `AssetStore::Tables` spans sit at columns that don't match what the project's formatter produces. That creates noise whenever the formatter runs. Bring the file in line with the formatter's output, with no behavior change.

In `AssetEntry`, the comments after `key` and `data` are padded one space further than the formatter places them. In `AssetStore::Tables`, the comments after `entries` and `displacements` do not line up with the longer `scriptHashes` line beneath them. This looks like a project-wide formatter pass: the same kind of rewrapping and realignment is showing up elsewhere, such as long signatures broken at the column limit and comment columns re-aligned in `Meaning`. The fix is to take the formatter's exact whitespace rather than hand-align the comments to some other column, so the next run leaves the file unchanged.

Only whitespace moves. Field order, types, comment text and struct layout all stay the same, so nothing else needs to change and no new test applies. The real check is that the build still passes and that running the formatter's check mode on this file reports no differences.